In the browser build, a file the game saves (settings or a replay, for example) cannot be read back after the page reloads, because it is created with no permissions at all. Saved files should be created readable, so saved state survives a reload.

This is the browser platform layer. It sets up pacing on requestAnimationFrame, the clock and input, and it keeps a global Core. It never touches the process umask. According to the behaviour I'm fixing, the browser's C library starts with a umask that strips every permission bit from a new file. A file written now cannot be opened for reading once the page reloads. The fault lies in the environment, not in the game's save code, so I would rather fix it once here than pass explicit modes at every place that creates a file.

I set umask(022) from a namespace-scope initializer, so it runs before main and before any save can happen. The bool it produces exists only to carry that call, so I mark it [[maybe_unused]]. This needs sys/stat.h. Files already saved with no permissions probably stay unreadable, so I should check them rather than assume they come back. A test should save something, such as the music volume that the probe JSON now reports, then reload and confirm the value reads back.